The query layer has no way to get a page's character positions or to fetch several page images at once. The viewer needs both: the positions to mark search words on a page, and batches of page images for a thumbnail strip. Both host and local stores must support this.

Right now the backend interface answers searches, returns one page archive by DocImageId through fetchPageArchive, and returns a page's recognised text. It offers nothing for the CharPos row's CharPosZipFile, and nothing that fetches many ImageFile archives in one call. Word marks need the former. The thumbnail strip would otherwise loop over fetchPageArchive for every page, one round trip each. I add two pure virtuals. fetchCharPositions returns an optional, with nothing when there is no row. fetchPageArchives returns a QHash keyed by DocImageId and simply leaves out ids the store has no row for, so callers test for presence instead of handling an error.

The documented limit is at most 1,000 ids per statement, so large lists have to be split into chunks. Every implementer must override both methods: the host and local backends and the test fake. For now the real backends fail asynchronously with "Not available yet." through QTimer::singleShot, which keeps the promise that answers arrive later. The fake answers with nothing, or an empty hash. Once the real queries land, tests should pin down several things: a missing CharPos row gives nullopt, unknown ids are omitted from the hash, and a list longer than 1,000 ids still comes back complete.